Nearly every GUI screen test starts a career the same way: it loads the generated league world, picks a team by index, and starts a new career with a manager name. That same three-line setup is copied across many test files, and some copies attach a failure message while others do not. I want one shared, consistently reported way to begin a league career in tests, so the setup stays in step and is easy to read.

Right now the staff screen fixture's SetUp, and the saved-and-reloaded staff test, each build a local CMemoryDB, call LoadWorldData with kDataSetLeague, and pass world.teams.At(n)->id plus a CStr name to kit.session.StartNewCareer. The fixture version adds "the generated league data set is missing" to the load assertion, and the save test's version does not. The same block recurs in the training, finance, sponsor, ticket, transfer and other screen tests. I'll give ScreenKit a helper, StartLeagueCareer, that takes a team index and a name and returns whether the career started. Each test keeps its own ASSERT_TRUE around it. That way the gtest assertion still fires in the test body, which matters in SetUp, where an assertion only returns from SetUp itself.

The helper probably has to load its own world to resolve the index into a team id. It should also give the missing-data message in one place, so every caller reports that failure the same way. I'm keeping the team indices as they are, 0 for the fixture and 2 for "Keeper", so the save/reload test still exercises a different club. The other test files move over to the helper at the same time. The screenshot tests also get a matching ShowInFrame helper for their repeated frame-switching sequence. No behaviour changes, so the existing tests passing unchanged is the check that matters.